Recorded rows hold temperature and flow only in whatever unit the instrument showed (°C or °F; CMM, CMS or CFM). That makes it hard to compare or aggregate readings across instruments or switch positions. Each row should also carry temperature in °C and flow in m³/h, computed the same way the version-2 file upgrade computes them.

At present `rowFields` turns a reading into display text: the value, the unit, the temperature with its unit, hold, speed and area. There is no unit-independent form of temperature or flow. The version-2 schema adds `temperature_c` and `flow_m3_h` columns, and the reader reads them back for the checksum, so live rows need the same two fields. For temperature I'll reuse `temperatureText(r.temperature, false)`, which probably yields Celsius text whatever the display unit. That keeps the rounding in one place with the existing display code. For flow I'll add a small lookup giving m³/h per unit, indexed by `r.unit` and bounded by `kFlowUnits`. It returns 0 for an out-of-range index rather than reading past the table.

Flow applies only when the mode is flow and the value text is non-empty. Otherwise `flowM3h` stays empty, which maps to NULL, matching the upgrade's CASE that leaves non-flow rows null. CFM uses 0.028316846592×60, which is the 1.69901079552 the SQL uses. I round to three decimals, as the upgrade does. `RowFields` needs the two new members. Tests should pin down the CFM, CMM and CMS conversions against the SQL results, an empty flow for non-flow rows, and °F rows converting to °C.